When one of our writes to a team's player area fails partway, a later retry finds bytes on disk that differ from what we loaded. It mistakes our own half-written bytes for a change by another program and refuses or warns. A retry after a failed write should succeed when the file holds only our old or new bytes.

Right now the Database keeps loadedArea_ and loadedAreaTeam_, the player area as last read and since written by us. Before a write it checks the file against that, probably using changeSinceOpened and a comparison of the area on disk. If a write of ours fails partway, the area on disk can mix the old bytes and the bytes we meant to write. A plain comparison with loadedArea_ then sees a difference and blames another program.

My plan is to keep a second buffer, failedWriteArea_, holding the area that the failed write meant to produce, and to leave it empty otherwise. A new member, holdsOnlyOurBytes(team, onDisk), accepts the disk contents when the team matches and each byte equals either the loaded byte or the failed-write byte at the same position. I compare byte by byte because any mix is possible. Comparing the whole area to one of the two buffers would miss a torn write.

The write steps need updating so they set the buffer when a write fails. They should clear it after a successful write or a fresh load, and only then update loadedArea_. The check has to use the new member. Tests should cover a retry after a partially applied write, which should succeed. They should also cover a retry where some byte matches neither the old nor the new value, which should still be reported as another program's change, and a check against a different team.